Downloading the minimum-version archive has two rough edges. The check on the version text from the remote settings should accept only a plain version made of letters, digits, dots, underscores and hyphens, but a value ending in a newline still gets through and ends up in the archive file name. And if the application directory cannot be determined, the failure escapes the download call as an exception instead of ending as a plain failed download. Both should fall back to the normal behaviour. The file's brace and initializer-list spacing should also follow the project's formatting style.

Today `archiveFileName` checks an optional version string against the pattern `^[A-Za-z0-9._-]+$`. It also rejects anything containing "..". If the check fails, it returns the fixed name "VandrelWindowsCapture.zip". Otherwise the version becomes part of the name. `downloadMinimumVersion` reads "capture/versions/windows/minimum-version" from the settings, builds a `QDir` from `PathUtils::getAppDirectory()`, joins it with that file name, and hands the target path to `m_client.download`.

The first problem is the anchor. With QRegularExpression's default options, `$` matches at the very end of the subject and also just before a final newline. So a remote value like "1.2.3" followed by a newline passes the check. The newline is then carried into the file name, which is not what "plain version" is supposed to mean. `QRegularExpression::anchoredPattern` wraps the character class so the match has to cover the whole string. That is the narrowest fix. I could instead switch to `\z`, but the anchored-pattern helper says exactly what I mean and is easier to read. The ".." rejection and the fallback name stay the same.

The second problem is `PathUtils::getAppDirectory()`. It probably throws when it cannot resolve or create the directory. Inside a coroutine, that exception would end up in whoever awaits the task. Every other failure in this function ends in `co_return std::nullopt`: a missing settings document, a version value that is neither null nor a string, a rejected or non-200 response, or a file that does not exist afterwards. Callers therefore already treat nullopt as "the download didn't happen". I'll compute `target` inside a try block and catch `std::exception` by returning nullopt. I'm deliberately not catching everything with `...`. The logger elsewhere does that, but here I only want to absorb ordinary library errors. Because the `QDir` was only used to build the path, it can be a temporary inside the try, so `target` becomes a mutable `QString` declared before it.

The rest of the file is formatting only. Braced initializer lists get inner spaces, as in `{ "capture", "inputLang" }`, and so does `AiLanguageCodeList { lists[2], lists[3] }`. This matches the brace spacing, continuation-indent and `= 0` placement being applied across the other service headers and sources. None of this changes behaviour. I should keep it mechanical so a reviewer can tell it apart from the two real fixes.

Edge cases. An empty version string still fails the `+` quantifier and falls back. A null or missing version also falls back. A version with an embedded newline in the middle was already rejected, and now one at the end is rejected too. If the directory lookup fails, no network request is made at all, which is better than starting a download with a bogus target.

Tests should pin down the following. `archiveFileName` returns the default name for nullopt, for the empty string, for a value containing "..", and for a version with a trailing newline. It accepts something like "1.2.3-beta_4" and builds the versioned name from it. If the test setup can make the app-directory lookup fail, `downloadMinimumVersion` should resolve to nullopt without throwing and without calling the client. Existing tests for settings parsing need no changes beyond a quick pass to confirm the reformatting didn't disturb them.